Writing an output file only works when the whole output can be produced inside one callback. That no longer fits: output should be written bit by bit while a long log decode runs, and the file should only be put in place once the decode is done. We need a way to open an output before the work starts, write to it over time, and finish it at the end. Until then the earlier file must stay untouched. Giving up part way must leave the earlier file and no temporary file behind. Devices and FIFOs must still be written directly. If the output could not be opened, the reason should come back when it is finished.

Today `WriteStoppableFile` does everything in one call. It sends "-" to standard output. It hands stream targets to `WriteDirectly`, which opens the path with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and wraps it in a `DescriptorBuffer`. For everything else it creates a `TemporaryFile`, runs the callback against a stream over it, then flushes and checks `buffer.Error()` and the stream state. After that it calls `fsync` (tolerating `EINVAL`), closes the descriptor and renames the temporary over the target. If the callback returns false, the result is marked as stopped, and the temporary file is cleaned up when `temporary` goes out of scope.

The problem is the shape, not the steps. The stream only exists for the length of the callback. A decoder that reports records through an observer across many calls cannot write into it. So I want an object that owns the open output from construction until the caller decides to finish it. It should expose the stream in between, and finishing it should do exactly the old sequence. Then `WriteStoppableFile` becomes a thin wrapper over that object and `WriteDirectly` can go. Standard output stays on its own path because there is nothing to open or rename.

I'll put the state behind a pointer. The stream keeps a pointer to its buffer, so the buffer must not move, and the object may be moved or held by callers. The `DescriptorBuffer` also goes in its own allocation because it can only be built once the descriptor exists.

The stream starts with a null rdbuf. If opening fails, writes simply set the stream's error state and go nowhere, which is harmless. The open error is kept and returned from the finishing call, so a caller can write unconditionally and learn why at the end.

For direct targets I reuse the `TemporaryFile` slot just to hold the descriptor, with no path and no fsync, matching what `WriteDirectly` did. I still need to check that `TemporaryFile`'s destructor closes a leftover descriptor. It must also never unlink or rename anything when only `fd` is set, since the abandoned and failed paths rely on it.

Member order matters. The stream is declared after the buffer and the buffer after the temporary. On destruction the stream goes first, then the buffer, and only then is the descriptor closed and the temporary removed. An abandoned output therefore flushes at most into a file that is about to be deleted.

The error paths need the same care as before. A flush error, a failed stream or an `fsync` failure returns early with the descriptor still open, and the destructor closes it and removes the temporary. A close failure sets `fd` to -1 first. The rename happens only after a clean close, and `renamed` is set only once it succeeds. The header needs the new declaration. The command-line summary that decodes without a store is probably the first caller, and that still needs a look.

Tests should pin down four things. While writing, the target still reads as the earlier content and the folder holds exactly one extra entry, the temporary file. After finishing, the target holds the new text. An object dropped without finishing leaves the earlier content and no temporary file. A path in a missing folder reports not open, accepts writes quietly, and its finishing call fails with the `strerror(ENOENT)` text. The existing FIFO and character-device test must keep passing through the rewritten `WriteStoppableFile`.